The free reader helpers for points, rects, font styles, stretch kinds, inactive effects, morph kinds and alignments make every value they touch into a stored string. They do this even though they only parse the text and then throw it away. A skin definition has many such keys, so loading one builds and keeps a lot of string copies for no use. These readers should parse the value text where it already sits in the loaded file. What they return, and their defaults for absent keys, must stay the same.

Each Read helper here calls TMemIniFile::FindValue, which returns a const std::string pointer. Its TEntry::Get turns the parsed Raw view into a std::string the first time it is asked, and that string stays cached on the entry. ReadPoint, ReadRect, ReadFontStyle and the rest only pass the text to a Parse function. Whatever they read is therefore copied and kept alive for nothing. The key binder's Integer, Boolean, Point, Rect and Color readers do the same through its Value helper.

I'll give TMemIniFile a FindText that returns std::optional<std::string_view>. It returns the written string if there is one and the raw text otherwise, and is empty when the section or key is missing. There is an overload by section name and a static one on a TSection pointer, which the key binder uses. I'm choosing an optional view over a null-or-pointer to a view because the view is made on the fly and has nothing stable to point at. The optional still tests true or false and dereferences, so the call sites here only change their declared type. That works only if ParsePoint, ParseRect and the other Parse functions, plus StrToIntDef and TryStrToInt, accept std::string_view. I still need to check each of them. So that an entry moves as three words while a section's entries grow, TEntry keeps its string behind a unique_ptr, and it gets a Text() accessor so that written values can be read as views too.

A view lasts only until the ini file is next changed, which is fine because these readers parse at once. Tests should check that FindText ignores letter case, returns the new value after WriteString, and gives nullopt for a missing key, a missing section and a null section pointer.